Sorting a dialog design's tab order can hang on a damaged file. If a control's bottom edge lies above its top, or is missing, sorting never finishes. It should always finish and number every control, placing such a control in a row with the controls that start level with it.

`sortAllControls` works in passes. Each pass picks the remaining candidate with the smallest `topLeftY` as the leader. It puts every candidate whose top is at or above the leader's `bottomRightY` into a row, sorts that row by `topLeftX`, numbers it, and carries the rest forward. Nothing forces the leader into its own row. When the leader's bottom is above its top, the leader can land in the rest. So can every other candidate. A missing bottom probably reads as NaN, where every comparison fails, with the same effect. Then `rest` equals `candidates` and the loop never ends.

I seed the row with the leader and skip it in the scan, so every pass removes at least one control. I also clamp the bottom with `std::max(top, bottomRightY)`. With a NaN bottom, `std::max` returns `top`, because `top < NaN` is false. Controls that start level with the leader then still join its row. A test should load a file with one bottom above its top, a control level with it, and an unparsable bottom, and expect tab orders 1 to 4.